Exporting a long report as PNG yields a broken picture. One satellite with 2000 transponders makes an image taller than 32767 pixels, and the picture stops there: past that height the rows, the statistical summary and the adjacent-channel box at the foot are missing. A PNG export should hold the whole report from top to bottom, with no blank stretch in the middle. A very large report may exceed what a picture may take, but every report the PNG writer accepts must be complete.

The PNG path probably paints the report onto one tall QImage with a single QPainter. Qt's raster painting works in coordinates that stop near 32767, so everything drawn below that height is lost. For 2000 transponders of one satellite the image is 37102 pixels tall, and the tail comes out blank. The size of the image is right. What is wrong is the painting into its lower part.

I plan to paint the report in horizontal bands, each with the painter translated to the band's top, so that no drawing call reaches a coordinate past the limit. The alternative is to lower the resolution so the image fits under 32767 pixels. I reject it because the pixel width would change and small print would become unreadable. I also need to confirm that the Copy path shares this painting, since the same cutoff would affect the clipboard. Reports that need more memory than a picture may take are a separate case, handled by refusing them.

The test renders 2000 transponders to PNG. It expects Format_Grayscale8, a width of 1200 and a height of 37102. It then scans every row for ink, meaning any pixel darker than 160. The last inked row must fall within the bottom 40 pixels, which shows the foot box is present. The widest gap between inked rows must be under 250 pixels, which rules out a blank band anywhere. Qt's reader refuses images above its allocation limit, which by the comment is 128 MB at 32-bit pixels and this image exceeds. The test therefore sets the limit to 0 for the read and restores it afterwards. This needs QImageReader and <algorithm>.